A screen-reader user cannot tell what a program has drawn on the graphics canvas. Only the pixels reach the display. The web page is meant to offer a text alternative of the canvas, but it never learns what was drawn or when the canvas was wiped. Each shape drawn (its kind, its colour, and its text when it is text) and each clearing of the canvas should be reported to the display backend, so the page can describe the picture in words.

Right now render_command draws the command with GDI under a switch on the command kind and then calls mark_canvas_dirty. PLOTX_clear_canvas fills the canvas white and marks it dirty. Neither tells the backend anything, so the web backend's description of the canvas has no data to work from. The backend interface now has optional canvas_drew and canvas_cleared hooks: canvas_drew takes the window, shape name, colour name and text, and canvas_cleared takes the window. I'll call them from the point where each drawing finishes and where each clearing finishes, passing g.windows.graphics_window.

The backend is supposed to name shapes and colours the way the log does. So I'll map c.kind through a small name table in DrawCommand order, and colours through palette_names. For text commands, the string is stored in an HGLOBAL carried in c.y2. I need to lock it to read it and unlock it after the call. For every other kind, and when the block is null, I pass an empty string, never null. The table assumes the command kinds run triangle through text in that order. That needs a check against the enum, and a test should confirm that each kind gets the right name. A test should also pin down that clearing emits exactly one canvas_cleared and that text arrives intact. Backends that don't override the hooks get the empty defaults, so they are unaffected.